In large HTML reports, the matrix and findings lists are split into chunks of 128 rows. Only the chunks near the window are rendered when the script runs. Each chunk is still large, so loading, sorting and filtering a big page still lays out a lot of rows at once, and the page feels sluggish. Lists are wanted in smaller pieces, so that interactions lay out only a little and the rest can be rendered gradually while the page is idle. Lists of 128 rows or fewer must still be laid out whole, so their height never shifts.

Right now one constant, `k_rows_per_chunk` (128), does two jobs. It is the threshold above which a list is chunked at all, checked in `append_chunk_break` as `count <= k_rows_per_chunk` and again when `append_matrix` and `append_findings` decide whether to close the last chunk with `index > k_rows_per_chunk`. It is also the chunk size, through `index % k_rows_per_chunk`. Making chunks smaller by lowering that one number would also lower the threshold, and short lists would start to be chunked and change height as they scroll into view. That is the behaviour the comment says we avoid.

So I'm splitting it in two. `k_rows_unchunked` stays at 128 and governs whether chunking happens. `k_rows_per_chunk` drops to 32 and governs where breaks fall. The two closing checks in `append_matrix` and `append_findings` must use the threshold, not the chunk size. They close the final chunk only if one was opened, and one is opened exactly when `count > k_rows_unchunked`, because index 0 always opens one in that case. Since `index` equals `count` after the loop, the conditions match. A list of exactly 128 rows stays unchunked, and 129 rows gives five chunks, the last one holding a single row. I'm updating the comment to describe both constants and the idle rendering.

The idle, chunk-at-a-time rendering itself lives in the script, which probably needs its own change and still needs a look. Tests should pin down four cases. At 128 rows there is no `class="k"` div. At 129 rows there are chunk divs every 32 rows. The open and close div counts are balanced. Both the matrix and the findings list behave the same way.